Only ObjectFile's regular symbol table is read and cached. The disassembly walker reads the dynamic symbol table itself from the raw BFD and frees it in its own destructor. A stripped shared object keeps only its dynamic symbols, so any other code opened on the same ObjectFile has to repeat that read and manage the array itself. The dynamic table should come from the ObjectFile: read once on first use, owned there, returned as empty when the file has none, and with read errors reported and kept.

At present, ObjectFile::symbols() keeps its result in the Cache struct. On the first call it calls common::slurp_symtab, puts the array in cache_->owned, and stores in cache_->table either the SymbolTable or the Error, so later calls return the same outcome. The dynamic table has no such slot. DisasmWalker::plan checks bfd_get_dynamic_symtab_upper_bound, calls common::slurp_dynamic_symtab itself, and delete[]s the result in its destructor. I want a dynamic_symbols() accessor that behaves the same way as symbols().

Copying the body of symbols() would give two versions of the cache-or-error logic to keep in step. So I'll move that logic into a file-local template, read_once. It takes the optional slot, the owning unique_ptr and a reader callable that fills in the count. symbols() and dynamic_symbols() each become a single call to it, and Cache gains dynamic and dynamic_owned. The edge case is a file with no dynamic table. When the upper bound is zero or less, the reader returns a null pointer with count left at 0. That gives an empty SymbolTable, not an error, which matches what the walker did when it skipped the read. Resetting owned with null does nothing.

In DisasmWalker::plan, the walker should take dynsyms and dynsymcount from file.dynamic_symbols() and drop its delete[], because the ObjectFile now owns the array. Tests should check that a file without dynamic symbols gives count 0 and no error. They should also check that a second call returns the same table pointer, and that a stripped shared object still disassembles using its dynamic symbols.